The report generator can only run against whatever the open forms currently hold. It reads the horn kind, the circular or rectangular settings and the separators straight from the live UI while it works. That makes it impossible to drive a report from a prepared set of inputs, such as a test or a batch run, without the forms in place. It also lets the inputs shift if a form changes mid-run. Report generation should be callable with an explicit, fixed set of inputs. The existing form-driven call should keep behaving as before.

Right now RunReportGenerator takes only the document sink. Inside the try block it asks waitform->HornKind() whether the kind is "Circ" or "Rec". It then calls SettCircForm->ReadInput() or SettRecForm->ReadInput() and passes the result to GenerateCircularReport or GenerateRectangularReport. The separators come from CurrentSeparators() while the environment is being built. So all the inputs are gathered from globals in the middle of the run, and the generator can't be fed anything else.

I'd split this into two steps. The first takes a snapshot: a value holding the separators, the horn kind and optional circular and rectangular inputs, filled in from the forms by a small helper. The second is an overload that runs from that value and only checks whether each optional is present. The old single-argument function stays as a thin wrapper, so existing callers see no change. I don't want to pass the forms in as parameters, because the goal is to get away from the UI entirely. If waitform is null, the snapshot holds only separators. The overload still returns empty when waitform is null, because the progress reporting and the scope depend on it. An unknown horn kind, or a missing settings form, leaves both optionals empty, so nothing is generated, the same as today.

The header needs the new struct and its declarations, and it probably needs <optional> plus the input types from both generators. Tests should check three things. A source with only circular input produces the circular report. A source with neither produces nothing. The separators given in the source reach the environment.